The application keeps an attempt status for each operation, such as a main write, a version query, an interface write or query, or a test print. Firmware download never reports into it. Its refusal while a download is running, its missing-USB-printer refusal, its file-dialog overflow error, its worker's failure message and its final success message all appear as plain message boxes. None of them settles how the attempt ended. The firmware download should record its outcome the same way as the other operations. Whatever reads the per-operation status should then see firmware attempts end as failed or succeeded, not stay undecided.

Every message in the firmware path goes through ToolMessage with a string loaded by LoadStr. That covers the steps notice, the FNERR_BUFFERTOOSMALL case after the file dialog is cancelled, the worker's End when outcome.message is set, and OnFirmwareEnd when wParam is 1. PrepareInterface takes no argument, and StartWorker doesn't know which operation it launches. So nothing ties these messages to an attempt. The other operations are being moved to a scheme where a message that ends an attempt goes through AttemptMessage with an Operation, and StartWorker stamps theApp.m_exchangeOperation. Firmware needs to join it, or its attempts stay undecided.

The fix is to name Operation::FirmwareDownload at each point where an attempt is decided. That means passing it to PrepareInterface and to StartWorker. The three outcome messages move to AttemptMessage with the resource id, not a preloaded string. The IDS_FIRMWARE_STEPS notice stays a plain ToolMessage because it is informational and decides nothing. I could have set the status directly with theApp.m_status.Decided next to each ToolMessage. Going through AttemptMessage keeps the message and the recorded outcome together, which matches how the interface pages and the version dialog are being changed.

There are a few edge cases. The worker's End runs on the worker thread and passes nullptr as the owner. AttemptMessage has to cope with that just as ToolMessage did, and it probably records from that thread, which still needs a look. The busy refusal in RefuseWhileDownloading now takes an optional operation. Callers that pass none still get a plain ToolMessage, while PrepareInterface passes its op, so a second firmware click during a download is recorded against FirmwareDownload. When the dialog is simply cancelled with no extended error, no message is shown and nothing is decided. That seems right, because the user backed out before an attempt began.

A test should cover each outcome. A failed worker run records FirmwareDownload as failed, and one that finishes with wParam 1 records success. The FNERR_BUFFERTOOSMALL path records failure. A missing USB device name records failure under FirmwareDownload. Starting the worker sets m_exchangeOperation to FirmwareDownload.